The question asking whether time away counts can stay open while more time away piles up. It then keeps showing the old total, so the user answers about a figure that is no longer true. The open box should update its text, and tests need to check this.

Today the fake message boxes record each box's title and text and answer from a script. When the script runs out they answer Yes to a YesNo box and OK to anything else. Nothing can happen while a box is "open", so a test cannot show an absence ending while the held-time question waits. The real boxes are getting a second entry point whose text is a live object, and the Qt side connects its changed signal to the box's setText. The fake has to implement that entry point too.

I give the fake a one-shot action that a test sets. The next changing box runs it and then records itself through show, using text.text() read afterwards, so the record holds the text shown at close. I clear the action with std::exchange before running it, so it fires once and a box opened inside it does not re-run it. Plain show stays as it is, since its text cannot change. A test should pin that leaving and coming back while the question is open makes the recorded question name the larger total.